When the plans GIF cannot be saved, the message says only "could not write" and the path, with no cause. Users cannot tell a missing folder from a path that is a directory. The message should carry the system's reason in brackets, as the other export writers' messages now do.

Today WritePlansGif encodes into a string and then calls WriteFileAtomic directly. On failure it sets Ok to false and builds "could not write " plus the path itself. It never asks for the system's reason, so every failure reads the same. The panel export path already has WriteExportFile. That function now fills in the reason from WriteFileAtomic's `why` out-parameter through CannotWriteReason, and it handles an empty path or a path without a file name. Rather than copy that logic here, I route the GIF write through WriteExportFile. Its empty return means success, so Ok becomes Message.empty(). That keeps the wording identical to the panel exports, and the textfile include is no longer needed here; panelexports.h takes its place.

Encoding failures and cancellation still return before the write, so their messages are unaffected. The header comment on WritePlansGif should describe the new message form. The existing test of a missing folder should expect "(the file cannot be written: No such file or directory)". The test where the target is a folder should expect "Is a directory", and it should still confirm that no temporary file is left beside the target.